Decimal and UUID parameters are turned into SQL text with whatever their `str()` returns. A subclass that overrides `__str__` can send text the server will not read as a numeric or uuid. These values should always go out in their canonical form, the same way whether they are inlined as literals or bound.

Today `append_decimal` hands the result of `PyObject_Str(value)` to `append_object_text` once the NaN and infinity cases have returned. `append_uuid` calls `PyObject_Str`, checks it for failure, and quotes it as `'...'::uuid`. The bound-values path does the same: `decimal_value` and the uuid branch of `BoundValues::append` both go through `PyObject_Str`. So the text depends on the type's own `__str__`, not on the value. I want one shared source of canonical text used by both paths, so I'm adding `decimal_text` and `uuid_text` in a common header rather than patching each call site separately.

For decimals the result should probably go through `append_number_text`, the same way other numerics are emitted, instead of the generic object-text append. That treats it as a number constant, matching how the bound path already picks its type with `number_constant_type`. The local error check in `append_uuid` goes away, so `uuid_text` must raise itself if it fails.

Tests should cover Decimal and UUID subclasses whose `__str__` returns junk, in both the inlined and the bound modes. They should also check that negative, exponent-form and ordinary values keep rendering as before.